The command-line companion can only read: it answers rent, late-fee, contract-total, rent-due-cache, backup and check questions, and it never writes the main database. Scripts also need a tenant's account entries with totals and balance, the tenant's rent payments, and the tenants that have payments or entries but no contract. They also need a way to record a rent payment for a month exactly as the Rent page does. The questions that page asks should be answered up front, so that a missing answer fails without writing anything. The usage text must say which command writes.

Today the command table in the argument checker lists each command with its required valued options and its flags, and checkCommand rejects any valued option that is not required. The usage text says flatly that the main database is never written. The runner opens the main database and always sets PRAGMA query_only = ON. So the tool has no way to take an option that may be omitted, and no way for a command to write.

I want four new commands. Three of them read: account and payments, which each take --tenant, and no-contract-tenants, which takes nothing. The fourth, pay, writes. It needs --tenant, --month, --year, --amount and --date. It has the flag --partial and three valued options that may be left out: --contract, --late-fee and --excess. The Rent page asks these as questions only in some cases. With several contracts in the month it asks which contract. For an amount below the rent due it asks whether this is a partial payment. Above the rent due it asks where the excess goes. For a late payment it asks whether to charge the fee. Making these options required would force a script to invent answers to questions that are never asked. So I give the command shape an optional list that defaults to empty, and checkCommand accepts a key if it is either required or optional. The existing entries keep compiling unchanged because of the default.

Whether a command writes belongs in the same table, not in a name comparison inside the runner. I add a writes member, defaulting to false, set it only on pay, and expose it as CliArguments::writes(), which looks up the shape and returns false for an unknown command. The runner then calls openMainDatabase(arguments.writes()) and sets query_only only when the command does not write. Every other command stays read-only.

The pay command itself, account and the others probably live in a separate handler that the runner dispatches to alongside the maintenance and rent commands. I still need to look at how that handler checks the values of --late-fee (record or waive) and --excess (account or none). The usage text documents its contract: a question without its answer is an error and nothing is written; answers to questions that are not asked are ignored; and the payment and its account entries go in one transaction and are printed. The preamble now says that only pay writes the main database, each time in one transaction. I reflow the usage string into one QStringLiteral argument so the longer text stays readable.

There is one edge case in the existing tests. The "unknown command" error case used "pay" as its unknown name. That now parses, so the test needs another name, such as "refund". The process-running helper in the CLI test is probably worth sharing, because the pay tests will need it too.

Tests should check several things. pay with a missing required option is refused. An unknown valued option is still refused for the read-only commands. The optional options are accepted on pay and rejected elsewhere. The read-only commands still cannot write the database, which the existing mainDatabaseIsNeverWritten test should keep covering. pay writes the payment and its entries together, and writes nothing when a needed answer is absent. writes() is true only for pay.